The drop-folder worker seals a file and then has to get rid of the plaintext. Today the only deletion routine works from whatever the path holds at that moment. If the file was appended to, rewritten or swapped for another between sealing and deletion, that newer content can be zeroed and removed even though it was never sealed, and the user loses data. Deletion after sealing should only erase the exact file that was sealed, unchanged since then. It should also tell the caller whether the file was erased, left alone, or only unlinked because other hard links share it.

Right now `secure_delete_file` takes an `lstat` of the path and, for a regular file, calls `overwrite_if_unshared`. That opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `same_file` that the descriptor still matches what `lstat` saw, and zeroes the file unless it has more than one link, is empty, or exceeds `kSecureDeleteLimit`. It then unlinks the name if it still points at the same file. The reference point is the path's status at delete time, not the file that was sealed. So a write that lands between sealing and deletion is invisible to it. The routine returns nothing, and a hard-linked file loses its name without the caller knowing that the content survives elsewhere.

I want a variant that takes the `struct stat` the sealer got from its descriptor and compares against that. The check is device and inode plus file type, and for regular files also size and `st_mtim` down to nanoseconds. I'll call that `same_version` and use it both on the first `lstat` and on the `fstat` of the opened descriptor. Hashing the content again would catch more, but it costs a full read, and the sealing already has a status in hand. Comparing inode alone would miss an in-place rewrite. The result is an enum with three values. Erased covers overwritten and removed, and also a file that is already gone. OtherLinks means this name was removed but the content was kept. NotTheSealed means the file was left alone. `overwrite_if_unshared` changes to report Done, Shared or Swapped so the caller can map those. `secure_delete_file` then becomes a thin wrapper that passes its own fresh `lstat` as the sealed status, and its existing behaviour should hold.

The edge cases fall out of what `same_version` ignores. The link count is not compared, so a hard link added after sealing still counts as the sealed file. That case ends as OtherLinks with the other name intact. A same-size rewrite is only caught if the modification time moves. On a coarse clock it might not, so the test pushes the mtime forward five seconds to make that case deterministic rather than timing-dependent.

The test should be table-driven over five cases: unchanged, appended, rewritten at the same size, replaced by rename, and hard-linked. For each I check the outcome and whether the name survives. A surviving name must keep its pre-deletion content. In the hard-link case the other name must still hold the sealed content. For erasure, a descriptor held open beforehand must read back zeros of the sealed length, which shows the overwrite really reached the data and not just the name.